At the highest centres the program can tune, the main display misbehaves. One case is 1000 MHz, which is 40 MHz behind a 960 MHz converter. Another is a centre at the very top of an int, which a server's hello can set. The tuned frequency, centre minus offset, can then fall outside an int. When that happens the tuning line, the filter edges, the visible-range check, panning, bar drags and retuning all go wrong. The display should behave at these centres just as it does at 7 MHz. A drag that would put the centre or the tuning beyond what can be stored should be refused and change nothing.

The display's tuning code works in plain int arithmetic. Hz() turns kHz into an int through lround, and several places compute expressions such as CenterFreq - FreqOffset, CenterFreq - offsetHz and centre - (CenterFreq - FreqOffset) directly in int. These places include IsFrequencyVisible, SetFilterMarks, PanView and KeepTuning. The results feed tuneBin_, the filter marks, the visible check and ApplyOffset. A centre near INT_MAX with a negative offset overflows that subtraction, which is undefined behaviour and in practice wraps. The line then lands in the wrong place, and a pan or retune stores wrapped values. The settings store is gaining range checks with the centre bounded at 1000 MHz, but a server can still push the centre to INT_MAX. The display has to cope with that on its own.

I don't want to widen CenterFreq and FreqOffset in CStatus. They are stored, checked and shared with the engine as ints, and that is fine: each stored value fits. Only sums and differences of them may not fit. So I keep storage in int and do the arithmetic in 64 bits. Hz() returns std::int64_t via llround, and one small helper gives the tuned frequency, centre minus offset, as a 64-bit value. Every result goes back into an int only when it is stored or passed on. That step goes through a clamp to int; I need to check that the acquisition board tables header provides one, probably ClampHzToInt. Where a value is about to become a frequency, clamping alone would silently tune somewhere else. So the acceptance test refuses any hz that the clamp would change, and only then asks display::InputAccepts about the int. No input accepts a frequency beyond an int anyway.

Each call site then follows the same pattern. OnPlotMouseMove checks the drag target first and then applies a clamped offset. OnPlotDoubleClick clamps the centre it stores and the offsets it computes with llround. OnSlideMove checks both e and g before acting. PanView keeps the new centre in 64 bits and clamps it only for SetCenterFrequency, and the bar scale gets it as a double. KeepTuning computes distance, tuned, g and the half-view m in 64 bits. Comparing them against the int span bounds lo and hi is fine. In the live branch, g has already passed the acceptance test, so the plain cast into CenterFreq cannot lose anything. The offset -distance and the fallback centre are clamped.

There are edge cases to keep in mind. IsFrequencyVisible can be asked about INT_MIN or INT_MAX as an offset, and at a centre of INT_MAX that difference spans well over an int. In 64 bits it simply lands far off-screen and returns false. SetFilterMarks and IsFrequencyVisible now convert the 64-bit tuned value to double before dividing, which is exact at these magnitudes. Near INT_MAX, a bar drag upward or a passband drag that would push the tuning past the top must leave both CenterFreq and FreqOffset untouched and call nothing on the owner.

I also want the file's header comment to say why the arithmetic is 64-bit. That way nobody narrows it back later.

The test should run at centres of 1000000000 and INT_MAX with the offset at -4000, tuned 4 kHz above the centre. At each centre it should check the following:
- The tune bin is 552, and the edges are 513 and 591, as at any centre.
- The visibility boundaries fall at columns 2 and 817, and INT_MIN and INT_MAX offsets count as not visible.
- A pan of 30 bins moves the centre down 3 kHz and keeps the tuned frequency.
- A 20-step bar slide moves centre and tuning down together by 2 kHz.
- A retune keeps the line 40 bins from the centre.

A final case starts at INT_MAX - 1000. A bar drag and a passband drag upward there must be refused, with nothing happening.